The calculation report compares the current database against one fixed defaults file, whatever edition of the default data that database was loaded from. Edits should be measured against the defaults of the edition the database actually records. Otherwise a report on a newer-edition database flags every edition difference as a user edit.

Right now current_report passes db::defaults_file(host.defaults_directory()) to report::gather_report. That is a single path with no notion of edition. Defaults now come in editions, and restore_defaults_now picks one. So the file a database should be diffed against depends on which edition it was loaded from. I'll read the edition the database records with db::edition_in_use and pass its id to defaults_file. If the database records none, I fall back to db::editions().front().id. That matches edition_to_load's last resort in the restore path, where the oldest edition wins. I won't reuse that helper, because it lives in an anonymous namespace and also takes a requested id, which a report never has. I'll keep the database path in a local so that database_in_use is called once.

I'm not checking here that the recorded id still names a known edition, unlike edition_to_load, which falls back when find_edition fails. That gap probably needs a look. Tests should cover two cases. A database built with create_edition_database for a later edition should report no edits against its own defaults. A database with no recorded edition should compare against the first edition.